When two copies of the game are open at once and both finish games, the lifetime statistics lose games. Each copy reads the record, adds its game and writes it back, so whichever writes last wipes out the other's game. The played, timed-out, groups-cleared and time totals then come out short, and a best score can go missing. Every finished game should be counted exactly once, whether two copies end games at the same moment or take turns. A count that cannot be written should be reported, should leave the stored record as it was, and should not block the next count.

The lifetime record currently has only a separate Read and Write against the settings store, plus AddGame on the in-memory value. Whoever counts a finished game has to read the record, add the game and write all the values back under the "stats" section. Write goes through WriteStrings, so one call lands all the values together. But nothing ties the read to the write. If a second process writes in between, the first one writes back a record built from old numbers, and the other game disappears. That is the whole cause of the lost games when two copies end games together.

Locking inside Write alone would not fix this, because the stale value is picked up before Write is ever called. Asking callers to do their own locking would spread the problem to every place that ends a game. So I want a single static operation on the record, taking the store and the game's values. It runs read, add and write inside the store's Update, keyed on the played value's name. I am pulling that name out into a constant, kGamesPlayed, so the name used for the update and the name used by ForEachValue cannot drift apart. Update probably serialises across processes with a lock file. I still need to check that it really excludes a second process, and that it releases the lock when the body throws.

There is a quieter second failure when the copies take turns rather than collide. A copy that has read the file before may decide it is unchanged if the file has the same size and modification time, and then it reuses a stale read. With fixed-width updates inside the same millisecond, that is likely. So every store write has to leave the file with a later time than it had before, even if the clock is behind. That belongs to the store and has its own test there. Here I only need the in-turns case to show that the end result is right.

The edge case of a refused write matters too. If something sits where the file should go, for example a folder at the store's location, the count must throw EStoreError and leave no half-written record. Once the obstacle is gone, the next count has to go through. That shows the lock or temporary file left by the failed attempt does not jam later counts.

For the test I fork a child that shares the store and plays kGames games at score 700 while the parent plays the same number at 500. Each game clears 2 groups and lasts 1000 ms, and it is timed out on even game numbers. I run it twice, once free-running and once passing a turn byte through a pipe each way so the two copies strictly alternate. Both times the totals must be exactly 2·kGames played, kGames timed out, 4·kGames groups, 2000·kGames milliseconds and a best score of 700. The child exits non-zero if any of its counts throws, and the parent checks that exit status with waitpid. A separate test covers the refused count followed by a successful one, comparing against a record built with AddGame.

Beyond this file, the game-over path should probably switch from its own read-add-write to the new operation. I still need to find every such call site.